On 64-bit builds, rounding a short-mantissa product to the nearest multiple of a power of three is slower than it needs to be. Every product goes through the general wide-integer rounding, even when the product and its rounding fit in one signed 64-bit word, as they do for mantissas of up to 20 trits. Multiplication of short numbers is a hot path, so the common case should take a faster route. It must round exactly as it does today, including for negative values and at ties.

Today mulShort widens a * b to wide and calls roundDivPow3 with k = n - 1. That function takes the magnitude, adds most(k), which is (3^k - 1) / 2, divides by 3^k, and restores the sign. The division on a double-width value is probably the costly part. For n up to 20 the product is below 3^40 / 4, so it fits 63 bits, and the double width buys nothing. I want a narrow version for k from 1 to 20 that keeps the same symmetric rounding: take the magnitude, add most(k), divide, negate if needed.

To divide by the invariant 3^k, I use a multiply by a reciprocal in place of a 64-bit divide. For 2^(l-1) < 3^k < 2^l, take m = ceil(2^(63+l) / 3^k). It is below 2^64, and it overshoots 2^(63+l) by less than 3^k. By Granlund and Montgomery's theorem 4.2, the high word of y * m shifted right by l - 1 equals floor(y / 3^k) for every y < 2^63. 3^20 is below 2^32, so 63 + l stays well inside u128 when I build the table. I fill m and shift in a constexpr constructor so nothing happens at run time. The path exists only when KESTROM_LIMB_BITS is 64, so 32-bit limb builds keep the old code. k = 0 is outside the table, which is why the caller needs n >= 2, and n above 20 still takes roundDivPow3. The precondition is that |x| + most(k) < 2^63. That makes the caller's bound on a * b, and the fact that the product does not overflow limb, the thing to get right.

Tests should compare the narrow routine with roundDivPow3 for every k from 1 to 20. The inputs should cover zero, exact multiples of 3^k, values one either side of the ties at ±most(k) beyond a multiple, large magnitudes just under 2^63 - most(k), and negatives. mulShort results for n = 1, 2, 20 and 21 should also match before and after.